The file-reading and output plumbing in fdpreserve-explain is private to that program. This covers reading a problem file or standard input ("-") whole, naming standard input "<stdin>", reporting "cannot open" and "cannot read" troubles, buffering standard output and reporting a failed write, and checking up front that standard output is open. Another front-end program needs exactly the same behaviour. Copying it would let the messages and edge-case handling drift apart. The goal is for that behaviour to be shared by every front end, with fdpreserve-explain's output, messages and exit statuses left unchanged.

Today fdpreserve-explain does everything itself. readProblemFile treats "-" as standard input and otherwise opens the path with O_RDONLY | O_CLOEXEC. It calls fstat to get a size hint for regular files. readAll then fills a GrowingArray<char>: it reserves one byte past the hint, or at least 1 << 16, and doubles when the buffer is full. A failed open gives a FileTrouble of kind "cannot-open". A read error gives "cannot-read", with its own wording for standard input. The partial bytes are dropped, because a report on them would explain some other problem. A local StandardOutput class wraps a FileStreamBuf on descriptor 1, and its finish() reports "cannot write standard output" under kProgram. Before any file is opened, runExplanation uses fcntl to check that descriptor 1 is still open.

None of this is specific to explaining. A second front end, probably one that works through covers and normalization exercises on a relation, needs the same reading, stdin naming, trouble messages and output handling. If it gets a copy, the two programs will soon disagree about wording or about corner cases like a closed stdout. So I am moving the pieces into a shared front-end location next to json_line, which moves there as well.

The shared reader returns the file's bytes as a ProblemFile and does not parse them. Each program can then decide what to do with the text. In explain, a thin readProblemAt wrapper keeps the ReadFile pairing: it moves the ProblemFile in, then runs readProblem over bytes(), which now comes from file.text(). The order matters. The Problem looks into those bytes, so parsing must happen after the move into ReadFile, and ProblemFile's move must carry the buffer over rather than copy it. I need to confirm that, since the earlier GrowingArray relied on the same property. StandardOutput becomes shared and takes the program name in its constructor, because it used to read kProgram directly. The early descriptor-1 check becomes standardOutputIsOpen(kProgram), also with the name passed in. The stdin constants become shared too: kStandardInputPath for "-", and kStandardInputName, still "<stdin>".

The edge cases have to survive the move exactly. Standard input must still be reported as "cannot read standard input: …" without a quoted path. Paths in messages still go through printable(). The "cannot-open" and "cannot-read" kinds still feed the JSON-lines records. A read error must still give nothing rather than a partial file. The stdout check must still run before the problem file is opened, so that the file cannot land on descriptor 1. Both call sites of the old reader need switching, the problem file and the --against assignment file, along with the two places that map "-" to the shown name.

Beyond this file, the build has to pick up the new shared sources and json_line's new path. Headers that explain no longer needs may also go, probably fcntl, sys/stat and cstring, but each needs a look before removal because strerror may still be used elsewhere. The other program can then use the same pieces. The summary-line file-name escaping being split out alongside this suggests that program also writes summary-style lines.

For tests, the existing fdpreserve-explain cases must pass unchanged: a missing file, "-" on stdin, a read error, a closed standard output and a failed write, with identical stderr text, exit statuses and JSON records. For the shared reader itself, tests should cover an empty file, a file larger than the first 64 KiB chunk read completely, a nonexistent path giving "cannot-open" with the printable path, and "-" reading standard input. StandardOutput should name whichever program it was given.